A rank method has a single event handler that lets someone watch its edits while the rank-method editor runs. Any code path that opens the editor can currently clear or overwrite that handler, even when someone else installed it. A watcher can then silently stop getting the method's events after an edit from the rankings grid or the graph. Edits made from any place (the criteria tree, the rankings grid, the graph) should still reach whoever is watching the method. The tree's own temporary watch should still end cleanly when its editor closes.

Today `TRankMethod` keeps its own event in a plain `TNotifyRankMethodEvent` and exposes a setter that simply overwrites it. Both watchers outside the tests use the same pattern: install a lambda, do the work, then put `nullptr` back. `TCriteriaFrame::EditMethod` does this around `ShowDialog`, and `TRankGroupEdit` does it for its proxy in its constructor and destructor. Clearing with `nullptr` means "clear whatever is there", not "stop my watch". So any path that ends an editing session wipes the handler even when it was not the one that set it. Probably the editors opened from the rankings grid and the graph, or the code they share, end this way. That would explain why a watcher loses its events after an edit there. I still need to check exactly which of those paths touch the slot.

The slot needs an owner. I'll replace the field with a `kpl::THeldSlot<void(TRankMethod*, TRMEvent)>`. Setting it records a holder pointer along with the handler. Releasing it only empties the slot when the caller is the current holder. `Holder()` lets tests and callers see who holds it. A reference count or a list of listeners would be the other obvious route, since `FOnEventForList` already sits next to it as a second channel. But the method's event has always meant one watcher at a time while an editor runs. A held single slot keeps that meaning and only makes the release honest. The public getter for the raw handler goes away. Anything that read it through `OnRankMethodEvent()` needs a look and will probably move to `OnRankMethodEventHolder()`.

The edge cases follow from "last setter holds it". If A sets and then B sets, B now holds the slot. A's later release is a no-op, and B's handler keeps firing. Only B's release empties the slot, and after that nothing is called. An editor that never set the slot must not release it at all. Then the grid and graph editors leave an outside holder untouched, while the tree's editor, which does take the slot, gives it back.

Callers change with the signature. `EditMethod` passes `this` as the holder and calls `ReleaseOnRankMethodEvent(this)` after the dialog. `TRankGroupEdit` does the same for `FProxy` and releases in its destructor. The existing method-level and editor tests that install watchers (the `Watch` helper, the weight-clamping test) need a holder argument. I'll use the watcher object or its event vector.

I'll add a unit test on a `FixedMethod` that pins the held-slot rules. Two setters take the slot in turn. The first one's release leaves the second in place, and a weight change counts only on the second. The second's release empties the slot, so the holder is null and a further change counts nothing.

The page-level test should exercise all three entry points against one method that uses a MoV limit. First, a click on the tree's MoV cell, with the editor answered via P1 and then OK. That should raise the limit by one and leave the slot without a holder. Then the test installs its own watcher. It double-clicks the method's column in the rankings grid and answers P5, which should raise the weight by five and record exactly one `reWeight`. Then it clicks just below the top of the method's bar in the graph and answers M1, which should leave the weight at plus four and record two `reWeight`. At the end the test's vector must still be the holder, and it releases its own hold.